When the reader ends, whether through the error screen at start, a SIGTERM or SIGHUP, or a stop from the shell, the shell's prompt should begin on clean rows. At present, on a terminal taller than the reader's 25 rows, earlier output is left below the prompt, so the shell prints over stale text. After the error screen, the rows under the prompt also keep the error screen's colours. From the prompt's row to the bottom, the screen should be blank in the terminal's own colours. What the reader drew above, and any earlier output it did not cover, should stay.

When the reader gives the terminal back, it writes the sequence held in `BelowScreen`: reset attributes, go to row 25 column 1, then a line feed. On a 25-row terminal that line feed scrolls in a fresh row, and that row is the shell's in default colours. On a taller terminal nothing scrolls. The cursor simply moves to row 26, and rows 26 and below still hold whatever was there before the reader started. The stop path writes the same kind of sequence, with "\r\n" after the move to row 25, and it has the same gap. The error screen has a related problem. After the framed message, the rows under where the prompt lands still carry the error screen's background, colour 0, and not the terminal's default. The existing error-screen test even asserts that cell 25,80 has background 0.

The cause is the same in every case. Nothing erases from the prompt position to the end of the screen. The simplest complete fix is an erase-below, ESC [ J, issued right after the cursor reaches the prompt's row and after the attributes are reset to default. Because the reset comes first, the erased cells take the terminal's own colours. I prefer this to clearing the whole screen, because the reader's own rows above the prompt, and earlier output it never drew over, are meant to stay. I also prefer it to erasing only rows 26 and up: a single ESC [ J covers the 25-row case, the taller case and the error screen alike, with no need to know the terminal's height.

So `BelowScreen` gains the erase, and the stop sequence gets the same erase after its "\r\n". The terminal unit test that reads the exact stop output has to expect the added ESC [ J. The error-screen end must erase from its prompt row too. That test's expectation then changes: a cell inside the message area, such as 12,80, still has background 0, while 25,80 now has the default, -1.

For the end-to-end test, I fill the screen with numbered lines of earlier output before starting the program, so that anything left uncleared is visible. Then, for each end, I check two things: that the cursor is at the expected prompt row, and that every row from there to the bottom is spaces with default background. Sampling columns every 13 is enough to catch leftover colour. The cases are the error screen at start on 25 and 30 rows, where the prompt is at row 13; SIGTERM in the menu on 30 rows; SIGHUP at a page break on 30 rows; and a stop followed by SIGTERM on 30 rows. In the last three the prompt is at row 26.

The stop case needs the program outside its own session, so that SIGTSTP really stops it. While it is stopped, the screen should already show the cursor at row 26 with clean rows below. SIGTERM is sent before SIGCONT, so the program ends right after it resumes. On the final check, the path through resuming and ending should also leave row 26 onward clean.

To confirm that erasing didn't destroy too much, the issue cases check that row 24 still holds the rule, so nothing scrolled and the reader's rows stayed. The error-screen cases check that rows 1 to 9 still hold earlier output and that row 10 still begins with its original text. Earlier output outside the error frame survives.